The fuzz target for the token answer reader runs the error-response reader on every input but only checks that it doesn't crash. Nothing confirms that it actually reads the server's error text. It should accept input exactly when the JSON holds a string "error", and its text should equal that string. Otherwise it should refuse. A parser that quietly drops or invents refusals would pass unnoticed today.

Right now the fuzz entry point calls RemoteAuthErrorResponse::fromJson and throws the result away. The rest of the checks cover RemoteAuthTokensResponse: no control characters where a header is built from it, an unchanged round trip, and a re-readable expiry. So the refusal reader is only held to "doesn't crash". I want an oracle that is independent of the reader. I parse the same bytes with QJsonDocument, take the object's "error" value and require this: when that value is a string, the optional is engaged and its error equals the string, and otherwise it is empty.

Edge cases: non-JSON input or a top-level array gives an empty object, so an undefined value, and the reader must refuse. A numeric or null "error" must also be refused. The oracle assumes the reader uses the same Qt JSON parsing. If it is more lenient or stricter, this check will flag the gap, which is what I want. I need the QJsonDocument and QJsonObject includes, and the header comment should state the new property.